A Memo only knows which line its caret is on. Programs cannot set or read a column or a selected range, and what the user selects in the widget never reaches the model. There is also no way to turn on a horizontal scroll bar. Memos need a full caret and selection model, kept in step with the user's edits and selections, and an optional horizontal scroll bar.

Today the Memo keeps only caretLine_. The Qt peer's applyCaret clamps that line and puts a cursor at the start of its block. The horizontal scroll bar is always forced off in the constructor. The user's caret is reported back only inside userEdited, as a block number through userSetLines. A caret moved or a selection made without editing is lost. The model now holds an anchor and a caret as line/column positions, so the peer needs two private helpers. The first, userMovedCaret, is wired to cursorPositionChanged and selectionChanged and skips when applying(). It also runs after userEdited. The second, textPositionOf, maps a document offset to a block and column. The header needs a forward declaration of TextPosition and an updated description.

When applying, I clamp both line and column against the document, because QTextBlock::length counts the trailing separator. Then I set the anchor and move the cursor with KeepAnchor, so the selection direction is kept. userSetSelection raises no change event. Tests should cover a reversed selection, and a column past the end of a line being clamped. They should also check that a programmatic setSelection does not echo back into the model.